Every advertiser-scoped read command, such as the video info lookup, repeats the same steps by hand. Each one opens an advertiser client, calls the API, prints the raw JSON unless output is human, and only then formats the response. The copies can drift apart, and adding a command means writing the scaffolding again. I want the video info command to declare its access level and provide only the API call and the human rendering, while keeping its current output in both modes.

Today `run` in the video info command does everything in one function. It builds a session with `cli::NewAdvertiserClient`, reads `kVideoIDs`, calls `api::file::GetVideoInfo`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise walks `answer.response.list`. The same shape shows up in the image info, identity video info, adgroup quota, nvo quota and comment task check commands. I'm moving all of them to one shared pattern: the command registers `.run = cli::Answered<call, human>` together with `.access = cli::Access::Advertiser`. The session setup and the raw-versus-human branch then live in one place instead of being repeated in each command.

I'm splitting `run` into `call(ctx, Session&)`, which returns the `core::Answer`, and `human(ctx, resp)`. This `human` still takes the context because it reads the requested IDs again, probably to compare them against what came back. Other commands use a `human` that takes only the response, so `Answered` probably has to accept both signatures. That needs checking. A failing API call should still bubble up as an error. Tests should pin down three things: non-human mode prints the raw JSON unchanged, human mode prints the same lines as before, and advertiser access is still enforced.